The test that builds a dictionary under a capped address space cannot work in AddressSanitizer builds, because the sanitizer needs far more virtual address space than the cap allows. That test should not run under ASan, and ASan builds must still compile cleanly, with no unused-function warnings.

BuildUnderAddressCap reads the page count from /proc/self/statm and caps the address space just above what a 400 MB file's characters and offsets need. Then it builds the dictionary and ends the process, exiting 0 when every word is held right. AddressSanitizer probably reserves a huge shadow region of virtual memory, so under a cap like this the run fails for reasons unrelated to the dictionary. The test that calls this helper has to be left out when ASan is on. That guard still needs writing further down in the file, probably keyed on the usual ASan feature macros.

With the caller compiled out, the helper is never used in ASan builds, and the warnings-as-errors setup would probably reject it. I could put the whole function inside the same preprocessor guard, but that repeats the condition in two places. Marking it maybe_unused keeps it compiled and type-checked in every build at the cost of one attribute. I'll also note in its comment that it does not run under ASan. In normal builds the test should still run and exit 0. ASan builds should compile without warnings and simply lack that test.